Opening an input file and moving around in it has no shared, portable way today. On Windows, a long offset is only 32 bits, so large files cannot be positioned. Opened files should not leak into programs started later. A failed open should report "cannot open NAME: REASON" the same way everywhere.

The system header offers is_terminal, set_binary_mode and regular_file_size, but nothing to open a file or to tell and set its position. Callers probably use fopen with ftell and fseek directly. That breaks on Windows: ftell returns a long, which is 32 bits there, so offsets past that range are lost. A plain fopen also lets the handle be inherited by child processes, and each caller words its own error. I'll declare one opener that takes a text_mode flag, plus a 64-bit FilePosition type with tell and seek functions, and implement them per system. On Windows this means fopen with "rtN" or "rbN", and _ftelli64 / _fseeki64. On POSIX it means open with O_CLOEXEC, retried on EINTR, then fdopen "rb", and ftello / fseeko, with a static_assert that off_t is 64 bits. Text mode has no meaning on POSIX, so the flag is ignored there.

There are edge cases in the POSIX opener. If fdopen fails, the descriptor must be closed, and errno must be saved before close can change it. Both implementations need messages.h for report and <cstring> for strerror. Tests should pin down that a missing file yields null and the exact "cannot open" text, and that a pipe reports -1 as its position. Callers still need a look so they move to these functions.